The shell has no way to open a saved ship class or weapon file. Users can save files, but they cannot load them back into the editors, either through an Open dialog or by naming or dropping files. Opening needs a file dialog that matches the existing Save As dialog. It should be non-native, application-modal, and answered asynchronously so assistive tools keep working, and it should filter on text files.

Right now OutputWindow::save builds its QFileDialog inline. It creates the dialog with WA_DeleteOnClose and application modality, sets the accept mode to save, and turns off the native dialog. It then sets the name filters "All Files (*.*)" and "Text Files (*.txt)", preselects the text filter, and delivers the answer through fileSelected, not a nested event loop. The shell's new Open dialog needs nearly the same setup with a different object name, accept mode and filter list. Copying it would let the two drift apart. So I'm moving the common part into openFileDialog next to openMessageBox in the window helpers, taking parent, object name, mode, filters and the selected filter. Callers keep their own extras. save adds DontConfirmOverwrite and the lastFileName_ preselection, and the Open dialog adds ExistingFile mode. The QFileDialog include can leave this file, since the helper header probably brings it in.

save has to behave exactly as before: object name "CommonDialog1", the same filter order, and text files preselected. The existing save tests should pass unchanged through answerSaveDialog, which I'm rebuilding on a generic answerFileDialog. The new tests need to check that the Open dialog is modal, has the filters "Text Files (*.txt)" then "All Files (*)", and preselects the text filter.